The code that reports why the Qt application could not find a screen uses the word "spec" for the raw platform request, the text taken from -platform or QT_QPA_PLATFORM with options included, such as "linuxfb:fb=/dev/fb1". The word is vague and easy to confuse with a parsed specification. The request function, the state field and the frame-buffer helper's parameter should carry a name that says this is the requested platform line as given. Nothing should change in behaviour, so the frame-buffer error message stays as it is.

Today RequestedQtPlatformSpec returns the platform list exactly as asked for: the value of `-platform NAME` or `--platform`, else QT_QPA_PLATFORM, options included, empty when nothing asks. RequestedQtPlatforms calls it and splits the result. In the startup code, StartQtApplication stores that string in Starting::platformSpec. When there is no primary screen and the hint is the linuxfb one, it passes the string to FrameBufferDevice. That helper splits on ';', looks for a linuxfb entry and reads its fb= option, else falls back to /dev/fb0. "Spec" suggests something parsed or normative, but the value is the untouched request line, and that is what I want the names to say.

I am renaming the function to RequestedQtPlatformLine, because it hands back one raw line. The field becomes requestedPlatform, which matches the neighbouring `platforms` field and reads naturally where FrameBufferDevice is called. The helper's parameter becomes `platform`. I am renaming rather than adding a struct or parsing the options up front. The value is still only consumed in one place, and parsing it now would be a behaviour change hidden inside a cleanup.

The declaration, its definition, the call inside RequestedQtPlatforms and the assignment in StartQtApplication all have to change together. Any other caller, such as tests that call the old name, probably needs the same update and still needs a search. Existing tests should keep passing unchanged apart from the name. They should pin down that the flag wins over the environment, that options survive in the returned line, and that an empty result comes back when nothing is requested.